The photo index encoder's snprintf call is wrapped differently from the project's formatter output, so running the formatter rewrites it and mixes layout noise into unrelated work. Bring this call into formatter layout without changing what the encoded index contains.

In EncodePhotoIndex, each photo is written as its name followed by a tab-separated line: taken time, a 1 or 0 for whether the time came from EXIF, size, and last-write ticks, ending with a newline. The numbers are formatted into a 96-byte buffer, and the returned length is appended. The only problem is layout. The call is broken after the format string with the arguments aligned under it, and the formatter wants the whole call moved onto a continuation line after "const int length =". Several other files are being reformatted in the same pass, alongside real changes to how the folder scan and watch work.

I will only rewrap the call. The format string, the casts, the argument order and the use of length all stay exactly as they are. This should leave the encoded bytes identical. I could make a wider cleanup here, such as checking for a negative or truncated snprintf result, but that would be a behaviour change and belongs in its own piece of work. No new test is needed. Any existing index encode and decode tests should still pass unchanged, and a check that re-running the formatter produces no diff confirms the goal.